Some worlds come out with no relief at all even though hills were asked for. When the cleaning leaves a small pocket of lowest ground that the walk from the start cannot reach, such as a slot that touches the rest only at a corner, the planner gives up and flattens the whole world. Mesa worlds can lose their relief the same way. The relief that was asked for should be kept, with every floor still reachable. Planning a large world can also take a while, and a stop requested by the user should end it quickly, not only at the end.

Today, when the walk misses a floor, `LowerUnreached` lowers the plateau that floor stands on to the terrace below, everything on it included. If the missed floor is on level 0, it sets every level to 0 and returns. Lowering a plateau is a fair repair when a terrace has no ramp. Applying the same repair at the lowest ground is far too blunt. One stray pocket of level-0 floor, for example a slot joined to the rest only at a corner that the walk probably does not cross, wipes out every hill in the world. That is the case at 320 by 320 with settings {60, 1, 1, 4} and seed 8, and mesas at 256 by 256 with {70, 1, 3, 12} and seed 5 lose their relief in the same way.

The fix belongs at the source. A pocket is a flaw in the cleaning, not a reason to lower terrain, so the cleaning should not leave one. Where a pocket does appear, it should be joined to the rest rather than flattened. For that I want to walk from any start cell, not only from 0,0. I split `Walk` into a thin wrapper over a new `WalkFrom`. `WalkFrom` takes a start and a shared `reached` mask, and it returns early if the start is not a band-0 floor or has already been reached. Repeated calls can then label pockets one by one, and the reach logic can live in its own unit. The plan should record how many pockets had to be joined, so a test can tell "cleaned properly" apart from "patched after the fact".

The stop request is the second need. A long plan should end at the next check once the user asks it to stop, by throwing the usual "Stopped by the user" error through `ThrowIfStopped`. `PlanTerrain` and its stages such as `Assemble` take the stop callback, and `Assemble` checks it once per column of cells in each region. The other stages probably need checks at a similar grain; each of those still needs a look. The ramp code is being reworked at the same time. It splits `Fits` into finding a place's cells and checking them, which probably lets ramp placement check the stop request between candidates.

The reachability check in the test file moves into a helper that reads `plan.Settings` instead of the loop's case, so that more than one test can use it. The mesa exemption stays as it is: top terraces behind cliffs taller than 4 are skipped, because they have no ramp.

A new test pins the two regressions. For each of the two worlds it checks that the plan has at least one plateau or mesa and that nothing had to be joined. It also checks that the door graph has no problems and that no floor goes unreached.

A second test pins the stop behaviour. A first run counts how many times the plan asks, using a callback that never stops. That count must exceed 6 × 96, at least one ask per column (two 48-wide regions across) in each of six steps, which guards against checks that are too sparse. The plan is then rerun with a stop at the first ask, about a third of the way, about two thirds, and the very last ask. Each run must throw "Stopped by the user" and must not ask again after it stops. The last ask matters: a stop requested there must still throw rather than return a finished plan.